A batch run today stamps one image per row of a table into an output folder, and that is all it can do. Two things are missing. There is no way to write just one board from a shared batch table: for example, the row whose system serial number matches the board in front of you. There is also no way to check afterwards that a folder of stamped images matches what the table says it should hold. Operators want to drive a single board from the same table and to verify a batch's output. They also want clear refusals when the options do not fit together.

Right now `run_settings` has `batch_table` for --batch, and `expect` only means "with -r, check the record read against the values". The parse refuses -o with -r outright, because a read writes nothing. I need a new setting that names one row of the table as FIELD=VALUE. With it, a batch becomes one ordinary run on that row's values, either a write or an --expect check. I also want --expect on a whole batch (no row) to mean checking every image in the -o folder against what -f would make from each row. So `expect` widens to cover the batch folder. --expect given without a mode should count as -r, since a check is a read.

Rejecting a bad row early is better than failing once the table is read. The field part must be a real field name, so a misspelt one gets a usage error at parse time. A repeated --row is refused, like a repeated -f, -o or --batch. --row without --batch is refused. --row with a mode other than -w and no --expect is refused. The "-o is for -w and -u" check has to let through only the folder check: batch plus expect with no row. A plain -r --batch -f -o is still refused. A folder check missing -f or -o needs its own message. The comment on `parse_arguments` has to list these refusals.

Outside the parser, a single-row run should go through the normal `perform` path. It uses the row's values laid over the command-line record, found before the target is opened, and held to the strict value rules. The JSON mode names a whole-batch check "batch-check". Tests should pin each new refusal message exactly, and check that the -r --batch -o case is still refused.